Opening a game file, word list or word graph today reads whatever the path names, whatever its size or kind. A huge file, a directory or a device can stall the program or swallow memory. Reading should refuse anything that is not a regular file of sensible size.

Right now SequentialReader::open builds a QFile, opens it read-only and calls readAll. Whatever the path holds, it is read to the end. A device or a pipe may never end. A file of gigabytes is pulled into memory whole, and then ansi::decode makes a second copy. WordGraph::read opens its file the same way. The save dialog checks whether a file exists by trying to open it, which for a special file can block.

I give open a largestSize parameter and let it call a shared readRegularFile helper. That helper returns a variant, and I take the bytes only when the QByteArray alternative is what it holds. Anything else becomes nullopt, so callers keep one "nothing" result. I update the header comment to name the new reasons for refusal. I put the check in one helper rather than checking size in every caller. That way the game reader, the word list at 16 MB and the word graph, whose limit comes from its header and record count, all share one rule. The exists check in the save path becomes QFileInfo::exists.

Tests should cover these cases:
- a file at exactly the limit is read, and one byte more is refused;
- a directory is refused;
- a missing path is refused.

Whether a symlink to a regular file still counts as one needs a look in the helper.